When a host kicks a player, the kick only works if the kicked copy cooperates. A copy that ignores the kick can keep chatting, claim a player id again, or punch through again and be let back in. The host should drop a kicked player at once and ignore that address for the rest of the session.

Right now the host's kick handler only sends a KickPlayer message to everyone unreliably and trusts the kicked copy to leave. The client itself still treats the kicked address as a known peer. That address keeps getting its packets delivered and can be admitted again by a fresh punch-through or PlayerId claim. I want the client to own the kick, so I'm adding kickPeer on TolvekClient. The handler then sends the message reliably and also calls kickPeer. That way the kick holds without the kicked copy's consent. Leaving the master server's seat alone is intended: the handler comment says the seat stays until the player leaves by itself.

The test sets up a host, admits player 1 at one address and kicks it. It expects exactly one line, "master 411", to be delivered, and the address to be unknown afterwards. After that, chat, a repeat PlayerId(1), a new punch-through from the same address and a PlayerId(2) claim must all deliver nothing and must not make the address known. So the ban has to cover the address for the whole session, not just the player id. Kicking an id nobody holds (3) must send nothing. A copy that does not host should not be able to kick either; that needs its own guard, which this test does not cover.